On a machine shared by several Windows users, the updater's process handling treats every process in the snapshot as if it were the current user's. It may try to end another user's copy of the app or a child running under another account. It may wait on those pids, and it may take another user's running app as proof that this user's app is up. What is wanted is that processes owned by other users are never ended, waited for or counted. Only the current user's own app tree is handled.

Today read_snapshot walks the Toolhelp process list and records only pid, parent pid and the lowered image name. Nothing says who owns a process, so the control code above it cannot tell our app from the same executable run by someone else. I'll have the snapshot carry a same_user flag on each ProcessRecord. The consumer that already catches errors and returns the snapshot will then filter out every record whose flag is false, so killing, waiting and the running check all see only this user's processes.

To fill the flag I read the current process token's user SID once per snapshot. Then for each entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read its token's TokenUser and compare the SID bytes. Copying the SID into a byte vector makes the comparison a plain vector equality with no separate EqualSid call. GetTokenInformation is called first with a null buffer to learn the size. The result is empty on any failure.

The edge cases decide the policy. If our own SID can't be read, I mark everything as same user so the behaviour stays as it is now rather than sparing everything. If another process can't be opened or its token can't be read, as usually happens with other users' or protected processes, it counts as foreign and is left alone. Foreign children of our app, like a helper launched under another account, must drop out of the tree walk too. The fake process table needs a way to add foreign records. A test should pin that foreign app instances and children are never terminated. It should also check that with only a foreign app left, the running check is false and its pid is not reported alive.